The MIDI, audio and video lines each carry their own copy of the code that drags a clip mark and the code that shows feedback while a clip is dragged in from the collection. The copies have already drifted apart. The audio mark drag, for example, narrows the invalidation start without the lower clamp that the MIDI one applies. I want one shared behaviour for mark moves and for collection drops. Each line should keep only its own acceptance rule, snapping and free-row search, so that future fixes land once and the lines cannot quietly diverge again.

Right now TMidiLine::MoveMark and TAudioLines::MoveMark are nearly line-for-line identical. Each clamps the new mark time into [in, max(out-1, in)] and refuses a move onto an existing mark. Each then calls MarkDragChange and marks.MoveMark, shifts anchorTime_, invalidates from the earlier of the old and new mark positions minus hitDistanceMs, describes the mark and counts the drag step. The one real difference is the invalidation start. MIDI clamps it to INT32_MIN before narrowing. Audio hands the int64 straight to ToInt32, and whatever that does with an underflow, the clamp is not there. The ShowDropFeedback copies in all three lines share the same skeleton. They erase the old feedback, check the clip's kind and source, convert to client coordinates, and pick a drop time. They then handle a pointer above or below the strip by searching for a free row, or handle a pointer inside it by building a DropRequest for PlaceDrop. Finally they draw the feedback and call AnswerDrop.

I'll move the mark drag into TClipLine as MoveMarkMs, with the anchor passed by reference so the base doesn't depend on each subclass's member, and I'll keep the INT32_MIN clamp there. The drop skeleton also goes into TClipLine::ShowDropFeedback, driven by kind_.kind and kind_.frames. Each line supplies only what actually differs. TakesDrop covers the source check: MIDI must match the film list, audio must be a direct format, video must be directly playable. DropTime covers snapping. The base snaps to a frame, and video keeps its frame-rounding that steps forward unless adjusting. DropLineAt lets video map y to a row with RowAt. FreeDropLine is the search used outside the strip: MIDI has a single line 0, video tries rows 0 and 1, and audio walks the visible rows from firstShown. An approach built on a flag switch inside one big function would just move the duplication around. Virtual hooks keep each rule next to the line that owns it.

DrawDropFeedback takes a line argument everywhere now. MIDI ignores it and keeps drawing the span over its whole client rect. MIDI's DropRequest used to leave the line unset, so I need to check that the base DropLineAt default gives MIDI line 0. I also need to check whether it maps to LineAt for audio, or whether audio needs its own override. The old MIDI code passed false for frames to DropEnd, so MIDI's kind_.frames must be false to keep that. The same check applies to audio, while video's must be true. Callers of the removed MoveMark in the MIDI and audio drag paths probably need switching to MoveMarkMs with anchorTime_. The new includes in the base file cover std::clamp and the film-list and media interfaces.

Overlapping checks have to keep their exact masks and lines. A refused drop outside the strip while adjusting must still return false. Audio's row search must still stop at rowCount and at the visible height minus two borders.

Tests should pin down several things. Mark drags on MIDI and audio should clamp identically, refuse collisions without moving the anchor, and invalidate from the same start. A MIDI drop should be rejected when the source doesn't match the list. An out-of-strip video drop should fall to row 1 when row 0 overlaps and fail when both do. An audio out-of-strip drop should find the first free visible row.